When the host spawns a fresh goal ball while the client is scoring on the old one, the goal that arrives late destroys whatever goal ball is current, which may be the new one. One machine then keeps a goal ball the other has lost. The goal should still count on both sides. The goal ball should only be destroyed when the goal was scored on it, and not when it was scored on an older ball that the newest spawn has already replaced.

Today, when recv_type_3 takes a Score of kind kGoal, it destroys the first entity named after the goal ball whenever one exists. It does not check which ball the goal was scored on. When the host spawns a new goal ball on channel 4 and the client's goal on the old ball crosses it in flight, the goal spends the new ball. The two sides then disagree. The goal still has to count in every case. Only the destruction should be held back.

Each side knows something different, so I need two rules. On the client, the host's records are ordered by seq. If I record the seq of every spawn taken in recv_type_4 as its own subject in newest_seqs, then a goal whose seq is older than the newest spawn taken was sent before that spawn. That needs a small TookNewerThan query on NewestSeqs, built on the existing SentAfter comparison. On the host, the client's seqs say nothing about the host's spawns. What matters there is whether the client already had the spawn. While a non-per-frame goal ball record is still pending (unacknowledged) on channel 4, any goal from the client predates it. Scanning the pending packets for that is simpler than tracking acks myself.

The test should cover both sides. On the host, a goal that comes while the spawn is unacknowledged leaves the ball, and after the ack it destroys it. On the client, goals with seqs on either side of the spawn's seq behave the same way. In every case the score is still heard once. To check destruction before Flush, EntityMgr needs an IsQueuedForDestruction query.